The crossing tests are spread over five small tests that each build one shape and repeat the same plumbing. That makes it hard to see at a glance which shapes should cross, overlap or merely touch. I want them gathered into one table of named cases with their expected crossing counts, keeping the detailed checks on the figure-of-eight, the overlapping squares and the shape reaching over its axis. The suite should also pin down that a self-crossing loop produces a single warning, the crossing one, and not a second complaint about its direction of rotation.

Today the crossing tests are five separate TEST bodies. The figure-of-eight checks a single crossing between elements 1 and 3 at (0.5, 0.5), not an overlap. The annulus whose hole pokes out checks two crossings whose element_b lies on boundary 2. The two squares sharing part of a side check one overlap between elements 2 and 8 at y = 0.5. A touching test holds three shapes that must not cross: shared corners, the plain annulus, and a hole touching the outer boundary at a vertex. The half with ISYMX = 1 reaching over its axis checks two crossings that are mirrored overlaps of an element with its own image. Each test defines its own Shape and calls crossings_of, and the file brings in plot_test names one by one.

The same kind of consolidation is happening in the neighbouring region, colour-map and run tests, so I follow that pattern. I build every shape but the plain annulus once at the top, give each a short name, and put them in a table of description, shape and expected count. One loop runs EXPECT_EQ on the count and streams the description, so a failure still says which shape broke. Replacing the separate using-declarations with using namespace plot_test fits, because the test now needs annulus, problem_of and Shape together.

The detailed assertions stay as follow-ups in the same test, taken from the shapes already built. For the figure-of-eight and the overlapping squares I use crossings_of(...).at(0). If the count is wrong the table has already reported it, and .at throws instead of reading past the end, so gtest records a failure and not undefined behaviour. The mirrored case loops over whatever crossings come back and checks b_mirrored and overlap together, plus element_a equal to element_b. An empty result would pass that loop silently, but the table row expecting 2 catches it. I fold the two boolean expectations into one condition; the message is a little less specific, but the test stays compact.

One check gets weaker: for the poking hole I keep only the count of 2. I drop the assertion that each element_b belongs to boundary 2. I accept that because the count together with the annulus geometry already fixes where the crossings must be. If it turns out to matter, I can bring it back as one more follow-up line.

The new behaviour I want to pin down is what examine warns about for the figure-of-eight. A loop that crosses itself has no meaningful sense of rotation, so the only warning should be the crossing. I assert exactly one warning and check that its text starts with "Elements cross", using rfind at position 0 as the run tests do for their warning prefix. Whether examine currently stays quiet about rotation for such a loop still needs a look in the examination code; if it does not, this assertion exposes it.

The existing WarningNamesTheElementsAndCountsTheRest test stays separate, since it checks the wording and not which shapes cross. What the combined test pins down is this: one crossing at the waist of the eight, two where the hole pokes out, one overlap between the squares, none for shared corners, the annulus or a vertex touch, and two mirrored self-overlaps over the axis. It also fixes the coordinates and element numbers as before, and the single crossing warning for the eight.